When the PUK sheet in the settings window is cancelled, the blocked card is treated as gone. The user then has no way back: the menu item that asks for the PUK should stay usable, and a PUK accepted there should bring the device back. The settings side also needs to know whether a PIN is actually stored on this computer.

The settings controller reaches the device side only through this abstract interface. Today the interface offers isSavingPin, setSavingPin, forgetSavedPin, cardPinChanged and alertWithPinOrPukLeftTimes. In CheckoutPukCancel, the settings controller ends the PUK sheet and the blocked card is handled as a removed device. Nothing tells the init controller about this. So the card that still waits for its PUK is not put back into the state the start-up sheet's Cancel leaves it in, where the unlock menu item is enabled. I add a pukEntryCancelled hook to the interface rather than have the settings controller change init state directly. That keeps the start-up path and the settings path in one place. The implementation can remember that the card was set aside and announce the device again once a PUK is accepted.

isSavingPin reflects the user's choice, not whether a PIN is stored. With a modem that reports the ICCID only after unlock, the choice can be on while nothing has been written yet. So I add a separate hasSavedPin query that checks the stored value, for any card.

Every implementer of the interface, including any test doubles, probably needs both methods. A test should cover four things:
- After cancelling the settings PUK sheet, the unlock menu item is enabled and the state string is the PUK-cancelled one.
- A PUK later accepted through the menu re-announces the device once.
- hasSavedPin is false when the saved PIN is empty.
- hasSavedPin is true once a PIN is stored.